The recovery-server helpers in this header use capitalised names such as ChooseRecoveryBaseURL and UnitFileAddress. Their helpers and callers in other files follow the same style. That clashes with the lowerCamelCase used for other free functions in the code. Renaming them to that style, with "Url" instead of "URL" in the new names, keeps the code consistent and easier to navigate. Behaviour must not change.

The header declares three helpers in PascalCase: ChooseRecoveryBaseURL, UnitFileAddress and NoRecoveryServerText. I rename them to chooseRecoveryBaseUrl, unitFileAddress and noRecoveryServerText. Their bodies, signatures and comments stay as they are. The trimming and trailing-slash handling, the percent-encoding of the serial into one path segment, and the operator message keep their current behaviour. I keep RecoveryBaseURL under its current name for now. It is probably used in more places, and I want to check those before renaming it. The header comments refer to it, so they stay correct.

The definitions and their internal helper, WithoutTrailingSlash, need the same rename. So do the callers in SerialRecovery, such as the no-server message and building the download address. That code's own free helpers (LocalFileError, Status, ParseUnitFile) and the test helpers (Fetch, Record, WriteFile and others) get the same treatment so the style is uniform. The public member OpenAndReadInternetSerialFile keeps its name. Since nothing should behave differently, the build and the existing tests are the check: every reference must compile, and the existing tests must pass as before.